The save-file probe reads a file's first fields with its own copy of the header logic, separate from the full reader. Its errors also come as a loose mix: generic messages plus a corrupt-file error. As a result, the probe and the loader can judge the same file differently. The probe should share the reader's header handling, so that a file the loader calls "not a save file" or "too new" gets the same verdict from the probe, and so that callers can tell truncated, corrupt, not-a-save-file and newer-version errors apart.

Today this header declares TSaveFile, TSaveFileList, ProbeMaxVersion and both ReadSaveFileInfo overloads beside the batch ordering code. ProbeMaxVersion is a separate copy of SaveFileVersion::Current, kept in sync only by a comment. The probe documents that it raises plain Exception messages for "not a valid Trevalon file" and for newer versions, and ECorruptSaveFileError for damaged fields. The fuzz target has to compare message strings to accept the probe's errors.

I want the single-file probe to sit next to the save-file reader in a header of its own. That lets it use the reader's header steps: version check, target fields, JSON header object and time zone. It also lets it raise the same error classes: not-a-save-file, newer, truncated and corrupt. This header then includes that one and keeps only the batch part, so existing includers still see TSaveFile. I also drop the forward declaration of TStream, since the probe overload that needed it moves. Sharing the reader's own steps, rather than adding another copy to keep in sync, removes the drift.

One edge case is the compression and base-time thresholds. The probe has always tested them one below the reader's, so I keep those values as separate constants rather than silently change what gets reported. The tests should classify each case by kind: bad marker or NaN version as not a save file, 4.2 as newer, a short time zone as truncated, and bad JSON as corrupt. The fuzz target should check that the probe never raises an error outside these kinds, and that it agrees with the full load on not-a-save-file and too-new files.